On the chart, the tick labels on the left-hand axis sometimes run into the ticks and the axis line. This happens when a label needs decimals or is a number of thousands of milliseconds. The overlap makes the values hard to read. Every tick label should sit entirely to the left of its tick, in the space between the left edge of the frame and the start of the tick. Labels that already fit should keep the frame's usual font, so charts that look fine today do not change. This should hold across the whole range of time scales, from tens of microseconds up to a minute.

Right now drawTicks loops over chartTicks(s).values. For each value it draws a tick from kTickFromX to kTextX, then draws tickLabel(v, ticks.decimals) at kTickLabelX using whatever font the painter already has. Nothing ever measures the label. A short integer fits in the gap between x = 5 and x = 25. A label like "0.015", or a four-digit millisecond value, is wider than that gap, so it spills across the tick and over the axis.

The space available is fixed by layout constants that already exist. It runs from kTickLabelX to kTickFromX, with one pixel of clearance, and I'll name that span as a constant. I could move the labels further left, but kTickLabelX is already at 5, so there is almost nothing to gain. I could widen the margin, but that would shift every axis, tick, curve and test coordinate. Shrinking the font only when it is needed keeps the geometry untouched and leaves the common case unchanged.

I'll build all the labels first, then find the widest one using QFontMetricsF::horizontalAdvance. The same scaled-down font goes to every label, so the axis stays uniform. Glyph widths don't scale exactly in proportion to point size, so one proportional step can still overshoot. Instead I'll loop: scale by the ratio of room to width, capped at 0.95 so every pass actually shrinks, then re-measure until the widest label fits. The font may be specified either in points or in pixels, and I need to handle both. For pixel sizes I'll clamp at 1. If neither form can shrink any further, I'll break out of the loop so it can't spin forever. After drawing, I'll restore the painter's original font so that drawUnits and the other drawing steps are unaffected. The labels will then be indexed by k in the tick loop, and the guilog line stays the same.

The test should render charts across a wide range of ymax values: 0.00003, 0.0009, 0.015, 0.5, 4.0 and 60.0. For each, it should check two things. First, tick-label-coloured text still appears in the left strip, so the labels haven't shrunk to nothing. Second, none of that text falls inside the rectangle covering the ticks and the axis, starting at x = 25. It also makes sense to re-run the existing tick-position test, to confirm that label positions in the log have not moved.